The Windows update host gets everything it needs from process-wide globals: the running stub's shared context, a statically held folder-macro expander, a statically held update verifier, and a lazily built copy of the package's original display settings. So only one host can exist per process. Its behaviour depends on whatever start-up code happened to set earlier. It also cannot be exercised in isolation. I want the host, and the progress, status and setup-run helpers it calls, to work only from state that is explicitly handed to them, with no hidden shared state. Observable behaviour must stay as it is today.

Right now the members of Win32UpdateHost that need state go through free accessors, most of them in an anonymous namespace. Stub() supplies the main window, the exe path, the agent name, the own package and the abort flag. Expander() and Verifier() are function-local statics that SetFolderMacroExpander and SetUpdateVerifier fill in. Original() is a static TOwnOriginalSettings built from Stub().ownPackage.InfoFileName(), and AgentOwner() and OriginalCharset() read from those same globals. The helpers the host calls also reach for Stub() on their own: StubProgress, SetStatusText, NotifyListener, ShowMainWindow and pd::RunSetupEngine. StubProgress even keeps a separate static ActivityPosition counter. Because of this, two hosts or two runs cannot coexist, and tests have to mutate the global stub.

The cause is structural: the state lives in singletons, not in the objects that use it. I will give the host a reference to an agent context, passed to its constructor and kept as context_. Everything then comes from context_.run for the window, package, exe path and abort flag, from context_.state for the listener, and from context_.agentName and context_.expandFolders. The original settings become a member, original_, built from a lambda that captures context.run by reference. OriginalCharset and AgentOwner become private members. I could have kept the globals and just let tests swap them, since the setter functions already hint at that approach. But that keeps the ordering dependency and the single-instance limit, so I prefer constructor injection.

The helpers need their state passed in as well. StubProgress and StubProgressSteps take the StubWindow and keep the activity position on it. SetStatusText takes the setup context and reads the charset through run.LanguageInt. The progress bar gets StubProgressCallback with the window as an opaque pointer, because the bar's callback cannot carry a reference. NotifyListener moves here and takes the StubState explicitly. DownloadAndRunSetup and pd::RunSetupEngine gain a setup-context parameter. The include paths follow the headers' new homes under http, process and support. The expander and verifier setters disappear from the header. Where the verifier choice ends up, and what callers of CurrentUpdateVerifier do without it, still needs a look across the project. Every place that constructs Win32UpdateHost will have to supply the context.

Some edge cases have to keep today's behaviour. ExpandFolders must still return the text unchanged when no expander is set. NotifyListener posts only when both listenerWnd and listenerMsg are non-zero. PostDestroy posts WM_DESTROY only when the main window handle is non-null. HttpDownload passes a null owner unless ownedByAgentWindow is true, and removes partial files when the target is missing afterwards. SetAbortRequested now writes context_.run.abortRequested and still calls pd::SetAbortRequested, so AbortRequested keeps reading pd::GetAbortRequested. The lambda inside original_ holds a reference into the context, so the context must outlive the host. I will make sure the owner keeps it alive.

Moving the activity position onto the window also changes its scope. Today the counter is one shared static. Afterwards each StubWindow has its own, which matters only if several windows exist. It does mean whoever creates a StubWindow must start it at a sensible value. Probably the reset path (mode 0) zeroes it anyway, as it does now.

Tests should build a host over a hand-made context. AgentFolder should come from run.exePath, and AgentName from agentName. ExpandFolders should pass text through when expandFolders is null and call it otherwise. Notify should stay silent unless both listener fields are set. SetAbortRequested should set the run's flag. For the progress helpers, a test should check that the activity position wraps modulo kActivitySteps + 1 independently per window, and that mode 0 resets it.